The thumbnail view makes a picture for every supported file, however big it is. A very large photo or a long video can stall the workers and fill the disk cache. There should be separate byte limits for pictures and for videos, where zero means no limit, and a file over its limit should just show its file icon. Separately, thumbnails are only made for cells being painted, so scrolling always waits. Idle time should make pictures for cells beyond the screen in advance and keep them in the disk cache, without wasting memory.

Right now ThumbnailPictures::pictureFor checks the supported formats and then whether the file exists, returning Icon::Missing if it doesn't. It then looks at failed_ and unreachable_ and goes on to make or queue the picture. Nothing looks at the file size. The only trigger for making a picture is a cell being painted, and the loader only works on cells that setWanted covers. Prefetching can't happen because the class has no way to say "make this one now and park it".

For the size limits I want two public members, maxFileSize and maxVideoFileSize, with 0 meaning unlimited. The limit that applies should depend on the file's kind, not on which limit is set. Otherwise a picture would be held to a video limit and the reverse. The maker already knows which files it gets by frame grabbing (isFrameGrabbed), so a small tooLarge helper can ask it and compare with a strict "greater than". A file exactly at its limit still gets made. The check goes right after the isFile test, reusing that QFileInfo. The returned Picture then keeps its default file icon and is not pending, and nothing is queued or written to disk. Putting the check before the failed_ lookup also means an oversized file never reaches a worker.

For making pictures ahead I'm adding preCache(file, box). It returns whether it queued something, so an idle-time driver can keep going until nothing is left to do. It must refuse a lot of cases. It refuses when not threaded, when there is no cell, or when the disk cache is off, since a prefetched picture only pays off if it lands on disk. It also refuses storage methods 1 and 3, files in failed_ or in unreachable folders, unsupported masks and in-place formats, missing files, files over the limit, and files that are already cached. The cache test is its own function, isCached. It checks the fresh memory entries first, then the permanent folder, and then asks whether the disk index knows the file and the picture for that date and box exists. The job is marked precache so the loader and onReady can tell it apart.

In onReady, a prefetched picture should not go into keepFresh. It is waiting on disk, and memory would only hold a duplicate for a cell nobody is looking at. The exception is when saving failed, because then memory is the only copy. It still emits pictureReady with the cell so the grid can repaint if it gets there. The loader has to keep precache jobs even when their cell is outside the wanted range, so that part of the loader needs a look. Adding a const disk() accessor lets the disk cache be read through a const ThumbnailPictures.

There are edge cases. A broken file that fails once must not be queued again until resetLoads. Calling preCache twice in a row must give false the second time, which is presumably the enqueue returning false for a duplicate. Setting disk().setMaxCount(0) should turn prefetching off, though whether that counts as disabled still needs checking in the disk cache.

Tests should cover a table of limit cases: at the limit, one byte over, and each kind under the other kind's limit. Each case should check the image, the icon, the pending flag and what is on disk. Another test should show that an oversized file is never queued. The prefetch test should check that a picture beyond the wanted range is signalled and stored on disk, and that memory holds zero bytes. It should also check that a second request for it, a failed file, a missing file and a disabled disk all return false.